Today a frame's focus can come only from a distance given on the command line or from the depth under a chosen pixel. Many frames already carry their own focus attribute. Rendering should be able to focus from that attribute, and a frame that lacks a usable one should fail with a clear, per-file error.

At present PlanOptions carries hasFocusAt with a pixel, or else a plain focusDistance. focusForFrame uses one or the other, and it also checks --sharp-until, but only in the pixel path. I'm adding a focusFromFile flag to the header so the planner can be told to take the frame's own focus. It has to take priority over the other two sources. The documentation for planFrame needs a new failure case: the focus is to come from the file and the file has none. In the implementation the file value is stored in metres, so it gets divided by the lens's metresPerUnit. If that gives something that isn't a hit under noHitAbove, the error names the file and says whether the attribute is missing or lies too far.

I'm moving the sharp-until check out of the pixel path into its own step after the focus is known. That way it applies to every focus source, file included, and its message only names --focus-at when a pixel was used. The caller then builds PlanOptions from per-frame settings. Tests should pin down four cases: a missing attribute, an attribute at or beyond noHitAbove, the unit conversion, and sharp-until rejected for a file-sourced focus.